The wireless and box simulators each carry their own copy of the logic that turns Busy, Reject and Wrong faults into a reply. These copies can drift apart. Both devices should show these faults the same way, from one shared definition.

Right now CWirelessSimulator::HandleEnvelope and CBoxSimulator::Write each contain the same if/else chain. A Busy fault replaces the reply with MakeFrame(0xF0, 0x02). Reject replaces it with MakeFrame(0xF0, 0x01). Wrong flips bit 0x40 of reply[1]. Only the first of these that Take consumes for the frame is applied. If someone changes this in one simulator, the other keeps the old behaviour. The chain only uses the fault plan and the two frames, so I'm moving it into CFaultPlan as a method taking the incoming frame and the reply. The fault header will need to include frame.h for CFrame.

The order of the branches has to stay exactly as it is, Busy, then Reject, then Wrong. Take probably consumes a counted rule, so a Wrong rule must not be used up while Busy or Reject fires on the same frame. Each call site must also keep its position relative to the other Take calls. In the wireless path the call stays after the Silent check and before BadEnvelope. In the box path it stays after Silent and before Late. A test should arm Busy and Wrong together and check that the first reply is the busy frame and that the Wrong rule is still pending afterwards.